When the program is already running, each later start connects to its socket and asks it to show itself. Today the running program serves these connections inside its main loop and waits up to a second on each one for its request. A client of the same user that connects and sends nothing therefore freezes the interface for that second, and several such clients freeze it longer. A request that arrives in more than one piece can also go unheard. The main loop must never wait on a connection, silent ones must be dropped after a short time, and real requests must still be answered.

Right now `accept_requests` loops on `accept4` over the listening socket. For each connection it polls for up to 1000 ms, does a single `recv` into a 16-byte buffer, checks the bytes with `read_instance_request`, calls `on_show` and sends the answer on "show", then closes the socket. That whole wait runs on the owner's main loop, and the owner polls the bare listening descriptor. A client that connects and stays silent stalls the loop for a second, and a burst of them stalls it one second after another. Because only one `recv` is made, a request split across two writes looks incomplete and is thrown away, even though `read_instance_request` can already report `incomplete`.

The code's own shape suggests shortening the timeout or moving the wait to a thread. A shorter timeout still blocks the loop and makes real but slow starts fail more often. A thread would add locking around `on_show`, which has to run on the main thread anyway. I will keep everything on the loop and make it non-blocking. Connections are accepted with `SOCK_NONBLOCK` and kept in a list, each with its own deadline and the bytes it has sent so far. An epoll descriptor watches the listening socket, every waiting connection, and a timerfd armed for the earliest deadline. `fd()` returns that epoll descriptor, so the owner keeps polling one descriptor and calling `accept_requests` exactly as it does now, and probably needs no change beyond a look. The destructor also has to close the waiting connections, the timer and the epoll descriptor.

There are edge cases to handle. A peer that closes early, or sends something that is neither "show" nor an incomplete prefix of it, is dropped at once. Bytes keep being added to the connection's buffer until the request is complete. The timer must be read until empty before it is re-armed. To stop the list from growing without bound, at most 32 connections wait at once, and the oldest is dropped to make room, since it has had the longest time. The wait becomes a constructor parameter whose default stays at one second.

Tests should pass a short wait. They should check that a silent connection does not delay a "show" sent on a later connection, that a request written in two pieces still triggers `on_show` and gets its answer, and that a silent connection is closed once its time is up, with `fd()` becoming readable so the owner is woken. They should also check that opening more than the cap drops the oldest and keeps the count at the limit.